The first-launch click hint card only goes away through its own controls. Clicking elsewhere on the desktop leaves it up, and so does clicking the tray item it points at. It should close on a press outside it. It should also close once the user has clicked the item, after that click has done its work, so the card stops covering things when it no longer helps.

Today ClickHintPopup builds its window in showHint with a PopupDismissal attached, and it can be moved with moveHint. Nothing closes it from outside. I mean to attach a second helper, OutsidePressDismissal, next to PopupDismissal. It hears pointer presses through a watch that ClickHintPopup now takes in its constructor and keeps in m_watchPresses. The composition root passes platform::watchPointerPresses. Because the watcher is passed in rather than reached from inside the popup, tests can substitute their own. The presenter interface also needs a dismissHint. For the popup it just hides the window if one exists, so calling it before showHint does nothing.

Some hosts may give no way to hear a click elsewhere. For those, StatusItemController has to call dismissHint itself after a left click, a right click, or a tray menu entry acts, and not before. The tests should check the order. When the card closes, a toggle should already have set the mode to Running, and a left click should already have shown the popover. Shortcuts and deep links are not clicks on the item, so they must not dismiss the card.